Several source files each carry their own small helper for ASCII upper- or lower-casing, and these copies differ slightly: some use the locale-dependent standard tolower or toupper, others compare by hand. The catalogue trust code has one such copy for normalising digest hex. These copies should be replaced with one shared behaviour, so that case folding is the same everywhere and is kept in one place.

CatalogueTrust has a file-local Lower that maps only A–Z to a–z. AddLine uses it to lower-case the hex digest before it stores the digest in the map, keyed by path. Other files repeat the same idea: RemovePackages and CommandLine use std::tolower or std::toupper, FileSystem has its own EqualsNoCase, and SafePath has LowerAscii. I want a single AsciiLower/AsciiUpper pair in OVShared's Platform layer, so I delete the local Lower and call ov::AsciiLower on the first kHexDigits characters. A locale-aware function is wrong for digests and paths. A shared helper that stays ASCII-only keeps today's behaviour here.

Behaviour has to stay the same. AddLine has already checked the line for well-formedness, and IsHexDigest has checked the digest. Uppercase A–F still folds to lowercase. The duplicate-path message and the malformed result do not change. The new header has to be included here and in each other caller. A test should feed in an uppercase-hex line and check that the stored digest is lowercase, and also check that a repeated path still reports "lists <path> again".